Printing from a page has no test that follows a job all the way to a real print queue. Today nothing shows that when a page asks to print, the GTK print path sends the job to a CUPS printer and the printer produces the picture we expect. I want an end-to-end test. A page requests printing with a document name. The job goes through GTK to a private CUPS PDF queue. The test then checks that exactly one page came out and that it shows the movie's background colour. This is the only way to catch breakage between our printer code and a real spooler.

The existing WebPage tests drive a LivePage and check the bridge messages that come back, using the page's own notifier. Printing is different. When the page emits "print", the dialog's printer, `CMoviePrinter`, hands the job to whatever notifier is installed. What happens after GTK takes the job is never checked. A regression in page size, rendering or queue selection would pass every current test. So I want a test that goes through `CGtkNotifier` with a named printer and inspects what the spooler actually wrote.

To keep this hermetic I start a private CUPS server per test. A small RAII struct starts it from a helper script located through `VELMORA_SOURCE_DIR`, falling back to ".". It takes the server address from the first line of the script's output and stops the server in the destructor only if it actually started. The other file changes need to provide the `cups-server` script with a `velmora-pdf` queue backed by cups-pdf, writing into `cups/out` under the test folder. The CUPS filters run as lp, so I add group and others execute permission on the test folder, or they cannot reach it. I set `CUPS_SERVER` so GTK's print backends see only this server and never a real printer on the machine.

I run the shell commands, except the server stop, through popen and capture stderr too. Failure is encoded as a "FAILED: " prefix, which lets the assertion messages carry the script's or tool's output. Paths go through a single-quote quoting helper, so temporary folders with odd characters do not break the commands. If the server fails to start, the test asserts immediately with that captured text instead of waiting on timeouts.

The flow is asynchronous at every step, so each stage gets its own pump. First I wait, up to 20, for the printer to report the document name "Course page". Then I put the page's notifier back and check `GetLastError()` is `PRINT_OK`. I still need to confirm `SetPrinterName`, `GetDocumentName` and `GetLastError` exist with these meanings, or add them. Next I wait up to 60 for a PDF to appear, and dump the CUPS error_log on timeout since that is where filter failures show up. A file can appear before cups-pdf has finished writing it, so I also wait until pdfinfo reports "Pages:" before trusting it.

The test pins down two things. pdfinfo must say exactly one page, since the page's picture should never spill across sheets. The page must also carry the picture itself, not a blank sheet. I rasterise with pdftoppm at 30 dpi to a single PNG, load it with GdkPixbuf, and count pixels within 12 of the movie's background colour, 0xE8F0F8, per channel. I require more than 100 of them. A tolerance check tolerates antialiasing and colour conversion in the PDF chain, and the low resolution keeps it cheap. An empty or white page fails clearly, with the PDF path in the message.

Edge cases: pdftoppm must print nothing on success, which I assert by comparing its output to the empty string. The PNG must load, and I release the pixbuf. The test needs `CMoviePrinter.h` and `GtkNotifier.h` included. The machine needs cupsd, cups-pdf and poppler's tools. If these are missing, the server start fails and the assertion message explains why.